The desktop session recorder builds each replay-script line from string literals of its own ("#seed", "#file", "wait", "answer … after", "input-after", "cancel", "click", "close"), while the replay parser keeps its own copy of the same words. Nothing ties the two together, so a change to the format on either side can silently produce recordings that no longer replay. The recorder and the replay should agree on one vocabulary, and a test should show that every kind of line the recorder writes parses back to the same command, screen, widget, text and milliseconds.

Right now SessionRecorder writes its lines by plain concatenation. It writes "#seed N" first, then "#file NAME" followed by base64Encode of the bytes. It writes "wait" with the gap since last_, and "click SCREEN.WIDGET" and "close SCREEN". A box answer becomes "answer X" with " after MS" only when keptOpen is non-zero. An input becomes "cancel" or "cancel after MS" when the text is empty. Otherwise it becomes "input TEXT", or "input-after MS TEXT" when the box stayed open. The replay parser spells the same words again on its own. Nothing guarantees the two agree, and the awkward input-after form, where MS comes before the free text, is easy to get wrong on one side.

I'll put the words in one header, as constants plus small functions that build each line: seed, file, wait, click, close, answer, input and cancel. The recorder will call those functions, and the parser will compare against the same constants. I could pull only the words into constants and keep the concatenation in the recorder. But then the shape of each line, such as where "after" goes and when it is left out, would still live in two places. Functions that take keptOpen and apply the "0 means nothing said" rule state that rule once. boxAnswered can take a string_view, because the answers will be constants like kYes and kNo. The base64 include moves out of the recorder, since fileLine does the encoding.

The edge cases carry over from today's code. writeWaitUntil still skips when at <= last_. inputAnswered still treats empty text as a cancel, because the game sees an OK with empty text and a cancel the same way. Input text with leading, doubled or trailing blanks has to survive exactly, and so does full-width text. A file can be empty or contain CR LF in its bytes. The seed can be as large as the uint64 maximum.

The parser side is being reworked in step. parseReplayLine will return an Expected instead of filling an error out-parameter, so the existing test helper has to change to read result.error(). I'll add a round-trip test that feeds every line-builder's output through parseReplayLine. It checks kind, screen, widget, text and milliseconds, covering both the plain and "after" forms of answer, input and cancel, and file lines with CR LF and with empty bytes. It also runs parseSeedLine on seedLine with the largest uint64.